The command-line fuzz harness needs to keep up with the programs it exercises. veskal-feed now takes --pattern, which reads a file of E- and H-plane cuts, and --f-over-d, which accepts a range FROM:TO:STEP. The harness lets --pattern through, so a fuzz input can make the program open arbitrary paths. It also misses the numbers in a colon range, so an input could ask for a huge sweep or horn and go past the fuzzer's time limit. Fuzzing should touch no files and finish every input quickly.

Right now the harness splits the fuzz input into arguments. The push lambda drops --output and --answers so nothing gets written. When one of them has no '=', the following argument is dropped too, since it is that option's value. Then small_enough removes any "name=" prefix and checks every comma-separated piece that parse_decimal accepts. Each must be at most 12 in magnitude and within a factor of 12 of the others, which keeps ka and the row count small. A value like 0.1:1000:0.001 doesn't parse as a single decimal, so none of its three numbers is checked and the input goes through.

For ranges, I'll split on either ',' or ':' using find_first_of. A range then contributes three numbers to the same magnitude and ratio test, and mixed lists work as well. The existing bound of 12 and factor of 12 caps FROM, TO and STEP the same way it caps a list, so a range of reflectors stays under 13 rows, the same limit as a sweep. I prefer this to adding a separate range parser in the harness, which would duplicate the program's own parsing.

For --pattern, I'll add it to the same prefix check in push. Both --pattern=x and the two-argument form --pattern x then disappear. Because the check is by prefix, any longer option whose name starts with --pattern is dropped too; that should be looked at. fuzz_exchange already covers reading pattern files, so losing this path here costs nothing. The header comment gets updated to match. A test should confirm that an input containing a wide range is skipped and that --pattern never reaches the program.